In the facing (face-to-face) layout of the talk page, the two cards do not each read in their reader's language. The user's own lines come out right: English on the other person's card, Korean on the user's. The other person's lines come out swapped. Their card shows them in Korean translation, and the user's card shows them in the English they were spoken in. Each card should show every line in its reader's language, and a line still waiting for its translation should show as spoken on both cards. Otherwise neither person can read the whole conversation on their own card.

Right now `FaceToFaceRowA::shown` returns the translation whenever one exists and falls back to the text. `FaceToFaceRowB::shown` always returns `line.text`. The two cards therefore split each line into "the other language" and "as spoken", whoever said it. For a line the user spoke, that works: the partner sees the English translation and the user sees the Korean original. For a line the partner spoke, it fails. The partner's card shows the Korean translation of their own words, and the user's card shows the untranslated English. The rule follows the speaker's language when it should follow the reader's.

The fix is to decide per card what its reader understands. The other person's card shows the translation only when the line is `mine` and has one, and otherwise shows the text. The user's card should show the user's words as spoken and the partner's words in translation. That is the order a talk bubble already reads in, so I'll have `FaceToFaceRowB::shown` return `first_text(line)` rather than writing a second copy of the same rule. A line whose translation is empty stays in its spoken form on both cards. It keeps its dimmed 0.6 opacity while open, and an empty line still shows as empty.

The existing test in this file pins the wrong split. I'll rename it and rewrite the partner-line case so that the other person's card reads "How are you" and the user's card reads "잘 지냈어요". The translation-arrival step should also cover both directions. When the user's open line gets "Hi", only the partner's card changes, and the user's card keeps "안녕". When the partner's line "Thanks" gets "고마워요", only the user's card changes. The accessibility labels need checking for both the English and the Korean text of the partner line "잘 지냈어요".

Other places need the same correction. The end-to-end test expects the partner card's first row to be "Hello there." and the user card's first row to be "안녕하세요.", the reverse of what it checks now. The sample talk data should list the partner's line with its Korean reading first, matching how the bubble reads. The header comments on both row classes should describe the card's reader's language rather than "translation" and "as spoken".